Several places in the updater uppercase strings by hand before comparing them: placeholder names, URL schemes, AM/PM markers, INI keys and file extensions. Each copy repeats the same loop, and some also keep their own extension helper. I want this to be one shared ASCII uppercasing routine, so that case-insensitive matching behaves the same everywhere and is written only once.

In ExpandPlaceholders, once a closing brace is found, I copy the text between the braces into a local string. I uppercase it in place with a std::toupper loop over unsigned char and pass it to ConvertPrefix. The same idiom is repeated in MakeProxyUrl, TryParseTime, ReplaceAppPlaceholder, PlaceholderFolder and LastFileEntry. ComponentKind and the extraction code each define their own private Upper or UpperExtension helper. I will put an UpperAscii function that returns a new string in a shared platform header, along with UpperExtension, and call it from every site. That lets each result become a const local, and most files can drop <cctype> and <algorithm>.

I'm going with a returning function rather than an in-place one because every call site but PlaceholderFolder builds a temporary substring anyway. Where a file still uses std::isdigit or std::all_of, as LastFileEntry does, the includes have to stay or need a check. As the name says, the helper should only map ASCII a–z.

A test should check four things. Mixed-case placeholders like {app} still expand. Names that ConvertPrefix does not know are left as they are. Bytes above 0x7F pass through unchanged. UpperExtension returns an empty string when the name has no dot.